The port component's link abstraction is named as if it were always a serial line. In practice a port number can lead to a real serial device, the in-process simulated bus, or a test fake. That mismatch misleads anyone reading TVaComm, the simulator or the tests, and it makes non-serial links look like second-class hacks. The abstraction, its header and its factory type should carry a name that fits every kind of link behind a port. What the port does must not change.

Today TVaComm holds a std::unique_ptr<SerialLink> built by a SerialLinkFactory, which comes from bus/seriallink.h. Only one implementation, QSerialPortLink, is actually serial. SimLink runs on the in-process bus and ignores the name it is given. FakeLink exists for unit tests. Nothing in the interface is serial-specific beyond LineSettings: open, close, the error kinds and the DeviceLost flag apply to any byte pipe. The factory's parameter is called deviceName, even though the sim factory doesn't treat it as a device at all.

I'll rename the class to BusLink, move the header to bus/buslink.h, and rename the factory alias to LinkFactory, with the parameter called address. I'll also reword the class comment to say it is whatever a port number leads to. Adding a second, sibling abstraction doesn't fit, because every link already shares one contract. Keeping SerialLink as an alias would leave the misleading name in circulation.

This is a pure rename, so every user has to follow. That means the TVaComm header and source (failOpen, vaCommErrorText, errorAs, openFailure and the ErrorKind cases), SimLink and simLinkFactory, FakeLink and FakeLinkFactory, and the pty test that checks BusLink::DeviceLost. QSerialPortLink's base class and include probably need the same update; I still need to check it. No new tests are needed. The existing TVaComm, sim and pty tests should build and pass with only the rename applied, which shows that error texts, failure mapping and signal behaviour are untouched.